The code is formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two. Long calls wrap at different widths, and brace placement varies from file to file. The sources should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this test file, the closing `} // namespace` and the trailing comment on `std::reverse` have a single space before `//`. Other files in the project already use two spaces. The `windows.erase(std::remove_if(...))` call in ThreadWindows wraps at a narrow width, with arguments aligned under the opening parenthesis. Elsewhere, code wraps later, but still aligns arguments under the opening parenthesis. Nothing here behaves wrongly; the only issue is style drift. The same drift probably exists across the other sources: one-line function bodies, opening braces on the same line as the signature, and parameter lists broken early.

I want to fix this with a single consistent style applied everywhere, rather than hand-editing each case. Concretely, that means two spaces before trailing comments, a wider column limit, and opening braces for functions on their own line. The changes must be whitespace-only: no tokens, logic or behaviour change. The existing tests should keep passing unchanged, and a rebuild should confirm that nothing else moved.